The LZW decoder's appending overload writes only into the piece buffer, so the filter chain has to collect every stage into that type and copy or convert between stages. The LZW decoder should instead append into the same output sink the other decoders now use, and stop as soon as that sink refuses more bytes. Then chained stages can stop early, and the predictor can be undone on the output directly.

Today the header declares two forms of lzwdecode_with_earlychange. One returns a vector and takes a max_output bound. The other appends to a utils::PieceBuffer. The filter chain is moving to codec::Output. Flate now fills an Output and checks refused() in its loop, and undo_predictor truncates the Output it is given. Run-length and the digit decoder switch the same way. So LZW's appending overload has to take Output& too, or the chain would need a PieceBuffer just for this one filter. I'll swap the include to tessera/codec/output.hpp. I'll also say in the comment that decoding stops once the output is refused, matching rldecode's wording. The vector-returning form and the inline lzwdecode wrapper keep their signatures.

In the implementation, the decode loop has to check refused() along with the size bound, so no more codes are expanded once the sink declines. Any callers that still pass a PieceBuffer need a look. Tests should check two things: output that hits max_output matches the vector form, and a refusing Output stops the decode early without error.